When a stream-table entry in a split image set is forged, with its CRCs still sound, the set does not fail cleanly. A zeroed entry magic is read as the end of the table, so every entry behind it disappears. A forged id, parent, start or length leaves a part unlisted or reading someone else's bytes. I want such a set to open with all its parts listed. The forged stream should answer 1802 when it is opened or read, the sound streams should read back as stored, and both the verify and the part-record checks should report the damage.

Today `ParseEntry` rejects any entry whose first word is not `kMagicEntry`. Before that, the loop in `StreamTable::Parse` stops at the first zero word, treating it as the terminator. An entry with its magic zeroed therefore ends the table early, and the entries after it are dropped without any error. Forged fields that parse cleanly pass straight through. An entry whose id no longer matches what its parent lists falls out of enumeration, one with a forged parent sits in the wrong place, and a forged start or length hands out bytes that belong to another stream. None of this is reported. The result is a shorter list or wrong data rather than an answer of 1802.

For the magic, I take the terminator to be a zero word with nothing but zeros after it. A zero magic followed by other bytes is then parsed as an entry and flagged with a new `damaged` field on `StreamEntry`. Any other bad magic stays invalid. Rejecting the whole table on any inconsistency would be simpler, but the whole point is that the sound parts stay readable, so I mark damage per entry instead.

The tree check in `MarkDamage` runs in both directions. A non-root entry is damaged if its parent is missing or does not list it. An entry listed by a parent but naming a different parent is damaged too. With "parent made the root", both checks catch the forged entry: the root does not list it, and its real parent lists it while it names another.

Extents are harder. If I marked both entries of every overlapping pair as damaged, an innocent neighbour would suffer whenever one start or length is forged. Streams are written one after another, so in id order their extents should follow each other. I keep the longest chain of extents, in id order, that do not overlap, and mark everything outside it damaged. I sort by id rather than by start, because a forged start is exactly what moves an entry; I use `stable_sort` even though table order should already be id order. Chains of equal length are ranked first by how often their extents meet a neighbour exactly, then by fewer total bytes, so a grown length loses to the sound neighbour it runs into. Zero-length entries are skipped. An extent past `streamLength` is damaged outright, with the bound written so it cannot overflow. The dynamic programming step is quadratic, which is fine for a table of at most 30,000 bytes.

Other code has to follow. `OpenStream` and `ReadSmallStream` answer `kStoreInvalid` for a damaged entry, and `VerifyAll` logs and fails when `AnyDamaged` is true. The enumerator uses `Orphans` so that an entry with a forged id is still named: it fills the slot of a listed id that has no entry, or comes after the listed ones. `CheckPartRecord` reports a part whose streams read as invalid. `MarkDamage` also needs a caller after `Parse` once the stream length is known, probably in the container's open path, which still needs a look. Writing a table back with damaged entries needs a look as well.

The test should build a three-part split set, with and without error correction, and forge one field at a time with sound CRCs: an id of all ones, a bitmap start on part 0's data, a start past the stream space, a parent changed to the root, and a data length one block longer. Each case must list all three parts, answer 1802 for the forged stream only, read the others as stored, and have both checks report the damage.